When a load sits near the edge of the section, the averaged iteration for the neutral axis stops short and reports "pas de convergence". The search should finish the job, and the JSON result should say how the search ended, whether it was completed and with how many steps. Scripts can then tell the two cases apart.

Today the header comment for JsonCalcul lists statut, section_ok, the exc fields, calcul_ok, nbiter, axe, axe_contraintes, cm, ctrmax and contours. Nothing in it tells whether the neutral axis came from the averaged iteration alone. Once the search can be completed by Newton's method, a client reading only nbiter cannot tell a plain result from a completed one. TData therefore gains a TMethodeRecherche and a pas_newton count. The JSON writer exposes them as methode, with the string "moyenne" or "newton", and pas_newton. I use strings rather than the enum's integer so the output stays readable and stable.

Here I only update the comment to document the two new fields. It names "moyenne" and "newton" exactly, and lists pas_newton among the fields. The implementation and the tests live elsewhere. The CLI tests check the "+ N pas de Newton" wording and a near-edge footing case. It is probably also worth a test that pins the JSON values for both outcomes.